Queries that return many documents are slow at the point where the matching documents are fetched. Each document is looked up, then copied out of the mapped file one at a time, and every memory miss is waited out before the next lookup begins. A full scan of a partition also copies every document and visits records in ID-table order rather than file order. I want a way to read many documents from one partition, and to walk all of them, without a copy per document and without the lookups stalling one another. Results must not change: missing IDs and damaged records are reported as they are today.

Today `Partition::Read` calls `lookup->Get(id, 1)`, which builds a list just to take its first element. It then calls `col->Read`, which hands back an owned `std::string`. `Update` and `Delete` use the same `Get(id, 1)` pattern. `ForEachDoc` walks the ID table's entries and copies each record into the callback. When a query resolves hundreds of IDs, each one costs a hash-bucket miss, a record miss and an allocation, all in strict sequence.

I start with a `View` that returns a `std::string_view` into the mapped bytes, and rebuild `Read` on top of it so the two cannot drift apart. The failure rules stay as they are. An ID missing from the table gives `NoSuchId(*lookup)`. A position that is in the table but cannot be read gives `kDocumentDoesNotExist`, because that means damage, not absence. The view is only valid while the partition lock is held and the files do not change, and the header comment has to say so. I also switch to a `lookup->First(id)` that returns an optional position, and use it in `Update` and `Delete` too, so no single lookup allocates a vector. That function, `Prefetch` on the hash table, and `View`, `Prefetch` and `PrefetchHeader` on the collection still need checking or adding next to this file.

For the batch I add `ViewEach`, which takes a span of IDs and calls back with each ID's view or its failure, in input order. I considered simply looping over `View`, but that keeps the misses serialized. Instead I use two passes with a fixed look-ahead of 12. The first pass prefetches the bucket of the ID twelve places ahead, resolves the current position, and prefetches that record's header. The second pass prefetches the record twelve places ahead, then views the current one. The `i + kAhead < ids.size()` guards keep both passes inside the span. Storing the positions in a vector of optionals costs one allocation per batch rather than one per document. The query caller collects IDs per partition and runs them under one shared partition lock. It probably treats not-found as "skip" and anything else as an error, so `ViewEach` must keep the two failure kinds distinct.

`ForEachText` is the scan counterpart. It returns early when `col->Used == 0`, takes the whole table with `GetPartition(0, 1)`, sorts (position, ID) pairs by position so the file is read front to back, skips dead records, and stops when the callback returns false. I leave the padding on the view. Trimming it would mean reading each room's tail first, and callers can step over the spaces themselves.

`updating` moves from an `unordered_set` to a vector. The number of documents locked at once is probably small, so a linear search beats hashing and needs no node allocations. `LockUpdate` checks `IsUpdateLocked` before pushing, so an ID never appears twice. `UnlockUpdate` swaps the found element with the last and pops it, since order does not matter, and ignores an ID that is not present, just as `erase` did.

Tests should cover these points. `ViewEach` must keep input order, including repeated IDs, and give the same bytes as `View` and `Read`. A missing ID must yield the not-found error while its neighbours still succeed. Batches shorter than, equal to and longer than the look-ahead must all work. `Read` must keep its old failure texts. Locking an ID twice must fail, and unlock followed by lock must succeed. `ForEachText` must visit every live document exactly once, skip deleted ones, handle an empty partition, and stop as soon as the callback asks.